Flat exports hold on to far more memory than they need at their peak. The picture's recipe, with its plans and scaled pictures, stays alive while the file is encoded. Peak memory during a flat export should drop so that large images export without ballooning resident memory.

Today writeFlat takes the picture as a const Image& and renders it with renderBanded into a bitmap. Because it only borrows the picture, whatever the recipe holds (plans, scaled intermediate pictures) stays alive for the whole call. That includes encoding, where the bitmap and the encoder's buffers are at their largest. The caller keeps it too, because Output carries the picture through writeFlatReport. I will take Image by value and reset it to an empty Image() right after rendering, before the null-bitmap check. That way the recipe is gone even on the failure path. The header comment should tell callers to std::move the picture in.

Taking by value only helps if callers actually move. So outputColour, writeFlatReport and the develop helpers must also pass by value and move, and they should drop plans and intermediates before returning. Otherwise an lvalue copy keeps the recipe alive anyway. The benchmark should measure peak resident memory per run, reset before each benchmark, so the flat export peak shows the drop.